Two desktop tests, the X11 shell's two-monitor test and the editor's two-monitor test, each carry an identical copy of the dummy-driver Xorg configuration, plus the same steps to write it into a temp folder and launch Xorg on it. Keeping these copies in step is error-prone, and a third multi-monitor test would need a third copy. I want one shared way to bring up a dummy Xorg server that any test can reuse, with the same configuration and behaviour as today.

Right now TwoMonitorsOfTheDummyDriver keeps a file-local `dummy_xorg_conf` raw string. It creates `dir/conf.d`, writes `dir/xorg.conf` through an ofstream, and calls `test::start_process` with Xorg's `-config`, `-configdir`, `-noreset`, `-nolisten tcp` and `-logfile dir/xorg.log` arguments to fill in `display`. The editor's CutsTheCaptureToThePointersMonitor repeats the same text and the same call. The shared process helpers already hold `start_xvfb`, so a matching helper there that takes a folder and a display out-parameter fits the existing style. I prefer that to a shared header constant, because a header constant would still leave the directory and argument boilerplate duplicated in each test. I move the config string into an anonymous namespace in that source file and have the helper create `conf.d` and write `xorg.conf` itself. The header needs `<filesystem>` and the source needs `<fstream>`.

In this test, the `dir` computation stays, along with the `display.empty()` assertion and the DISPLAY override. Only the setup collapses into one helper call. The editor test must still create its own `Pictures` folder, and its `remove_all` stays as it is. The helper should leave the argument list unchanged, so the tests' behaviour does not move. The existing two-monitor tests are enough to exercise it: they should still get a non-empty display and still see both monitors.